The blackbox tests that start the engine in a folder they have prepared have to spell out the whole options struct every time, with a zero address limit and the folder's path threaded through by hand. The engine harness also creates and removes its own temporary folder separately from the folder helper the tests already use. Test files keep their own copies of small line helpers as well. Starting an engine, or running one to its end, in a shared folder should be a one-line call. Its files should be readable and writable by name, and line counting should work on any list of lines.

Today EngineProcess makes its own folder when Options::work_dir is empty. It calls mkdtemp on a "vesk-test-XXXXXX" pattern under the system temp path, sets a bool own_dir_, and the destructor calls remove_all on it. If mkdtemp fails, the constructor returns early. read_file opens dir_ + "/" + name through an ifstream. Meanwhile the tests already have a WorkDir type with path, file(), write() and read(). They write EngineProcess::Options{{"-c", "-hash", "1"}, 0, dir.path} or run_to_end({args, 0, dir.path}) over and over. So two pieces of code do the same temp-folder job, and every call site repeats the positional zero for the address limit.

I want the harness to use WorkDir itself. The private bool becomes an std::optional<WorkDir>. When no folder is given, I emplace one and take its path. Because it is a member, the folder goes away with the engine without any code in the destructor. Members are destroyed after the destructor body has run, so own_dir_ is torn down after the destructor body has closed the pipes. Cleanup still comes after the pipes close, as it does now. The filesystem and fstream includes can then go from the implementation. Reading and writing files by name become inline calls to the free read_text and write_text helpers, which work_dir.h probably declares; I need to confirm that before relying on them. file(name) gives the joined path, like WorkDir::file.

For the call sites, I add a constructor that takes a const WorkDir& and the args and passes dir.path as work_dir. It is explicitly not owning, since the comment says the folder belongs to the test. I also add a matching run_to_end(const WorkDir&, args, whole_run) overload. I prefer this to designated initialisers or a builder. The two-argument form covers every shared-folder use I can find, and the full Options form stays for the address limit and own_build. One thing to check is that neither new overload is ambiguous with the existing vector-only constructor or run_to_end(Options). A braced initializer list for args next to a WorkDir should resolve cleanly.

count_starting and count_equal move out of EngineRun into free functions over a vector of lines. EngineRun keeps thin members that call them with ::, so run.count_equal(...) still works. Tests that drive an engine line by line can then count their collected lines too. Some test files define local joined and has_line helpers. Those are removed as duplicates, so I have to make sure an equivalent is visible to each of those files, probably via work_dir.h or the process header. Otherwise they will fail to compile.

The change in failure handling is this: the old code returned without starting anything when mkdtemp failed. Whatever WorkDir's constructor does on failure now decides that, so I should look. Tests should pin down three things. An engine with no folder given gets a fresh one that disappears after destruction. An engine in a shared folder sees files written beforehand, and leaves them behind. write_file followed by read_file round-trips bytes. The existing BookFile, Scan and LineEnds blackbox tests, moved to the new forms, should pass unchanged.